The conversion helpers in this file do not match the project's brace and line-wrapping style. Some functions keep their whole body on one line, and others open the brace on the signature line. Other files are being brought into line at the same time. The source should follow one consistent format so that formatter checks pass and later diffs carry no style noise. Behaviour must not change.

Right now Saturate and Luma are written as one-line functions. ChromaU and ChromaV put the opening brace on the same line as the signature. The rest of the project, including the AVX2 row converter, the media type code and the IPP tests, is moving to one style: a function's opening brace goes on its own line, one-liners are expanded, and lines wrap at a wider limit. So this file has to follow the same rule or it will fail the formatter check. I am only reformatting. I will not rename the helpers or fold them together, because the SIMD code relies on the same kY, kU, kV, kHalf and kBias constants, and the scalar results have to stay bit-identical to the vector path.

Edge cases don't really apply, since no expression changes. The comment saying only V saturates stays as it is. So do the static_asserts on the weight sums. A test does not need to cover new behaviour. The existing scalar-versus-AVX2 comparison and the width-sweep tests should pass unchanged, and running the formatter again should produce no further edits.